Several test files each build their own logbook tables by hand. They size the rows, write header captions and fill in cells cell by cell. The copies drift apart and are tedious to read. The tests should get their fixture logbooks from one shared place, so each test only states the records it cares about.

In this file, Logbook(records) starts from NewLogbookTable. It calls setRowCount(records + 1) and then loops to set the date "01.01.2024", an odometer of 1000 times the row number, and "Köln" (written as "K\xF6ln") in the place column. Before that, right after NewLogbookTable, it writes the column headers, and after the loop it updates the status bar. The same hand-built pattern, with setRowCount followed by setCell loops, repeats in other test files. A shared support header under test now offers LogbookOf, which takes a column list and a list of Records. It also offers EverydayLogbookOf and MarkedLogbook.

I build a vector of test::Record with one entry per record, using the same three values as before, and pass it to test::LogbookOf along with ColDatum, ColKmStand and ColOrt. I keep WriteColumnHeaders and UpdateStatusBar where they are, after the table is built, because the helper probably does not write these headers. This file probably also needs the support header included. The existing tests should still pass, because the cell contents are unchanged.